Native calls on bound objects are slow. Every call looks up the object's native address in a weak-keyed side table. Every member lookup also walks the prototype links through a second side table. Both costs should drop for common classes, and scripts must still be unable to see or forge the native payload.

Today the binding layer keeps two weak-keyed side tables. One maps a bound table to its native address as light userdata. The other maps a table to its prototype link. The "__index" handlers on the class record and class metatable look raw in the link, then in the link's link, before doing their own work. Each native call pays for a side-table lookup, and each member access pays for the link walk. The plan is to let native calls find the payload through an index keyed by table address. The state's allocator keeps that index exact, so a freed and reused address cannot resolve to a stale object. The weak table stays as the script-invisible source of truth. I still need to check how the allocator hook removes entries on free.

For classes without private storage, the link is always the class record, so the walk becomes one raw lookup there. It is important that the lookup order raw -> link -> link's link -> handlers does not change. Tests should cover the following:
- a table freed and then reallocated at the same address never yields the old payload;
- classes with private storage still resolve through two links;
- payloads stay hidden from scripts.

The header comment needs updating to describe both changes.